Ctrl+wheel zooms the algorithm chart only while the pointer is over the chart itself. Over the empty green area around it, inside the same scroll box, Ctrl+wheel does not zoom. It should zoom anywhere in the box, keeping the point under the cursor in place as far as scrolling allows. Without Ctrl, the wheel should still scroll the box as it does now.

Today the zoom logic lives inside TAlgEditor::wheelEvent. On Ctrl it looks for the next entry in ZoomSteps above or below FZoom, calls SetZoom with the event position as anchor, and accepts the event. The editor only sees wheel events that land on it. When the pointer is over sbxAlg's viewport or its area outside the chart, the event goes to those widgets and never reaches the editor. I will move the step-picking loop into a public TAlgEditor::WheelZoom(AngleDelta, At), so wheelEvent and any other caller share it. Then TAlgForm installs itself as an event filter on sbxAlg->viewport() and sbxAlg->GetArea().

Inside eventFilter I act only on Wheel events from those two objects that carry Ctrl. I map the position from the watched widget into AlgEditor coordinates with mapFrom and swallow the event. The mapped point can lie outside the editor's rect, so WheelZoom's doc has to allow anchors outside the chart; SetZoom probably already clamps to what the scroll box allows, but I should check. A zero delta does nothing. Every other event goes to QWidget::eventFilter, so a plain wheel still scrolls. A test should send Ctrl+wheel to a viewport point left of the chart and expect zoom up, then back down to the starting value. A plain wheel there must leave the zoom alone.